The randomized whole-session test has fallen behind the program in two ways. The analysis report now keeps frequencies in hertz, keeps the check options inside the report, and stores findings as codes whose words come from the check's presenter. The test-data helpers have also been renamed. Beyond that, a session can pick a check or language settings file from the open picker, which lists them beside designs. The program rightly refuses it as "not a design file", but the session calls that an unexpected error and then expects the design to be shown. The test should build against today's interfaces and accept that refusal.

The session test drives the main dialog with random commands and, after each step, checks the window against what it expects. `ReportPrint` writes the check report as exact numbers. It reads `coss_pF`, `zvs_boundary_kHz`, `peak_f_kHz` and `f_kHz`, and it prints each finding's `code` and `text` directly. Disk faults are armed through `WriteStep`/`WriteFault`, and the data folder is a `DataFolder`. None of this matches the current interfaces any more. The report holds `zvs_boundary_Hz`, `peak_f_Hz`, `f_Hz` and `options.cossPf`. A finding carries a code, and its key and sentence come from the presenter through `FindingKey(f.code)` and `FindingText(f, r)`. The helpers are now `FaultStep`, `Fault` and `ShippedDataOnDisk`. The fault-recovery test gets the same renames, so I follow its lead and only rename. The list of fault steps and errors that `ArmFault` picks from stays as it is.

The printed report now shows frequencies in Hz rather than kHz, and it shows finding keys and presenter sentences. Any text that a session compares this print against will probably differ from before. That is acceptable, because the print is only there to compare runs within the same build and language.

The real behavioural gap is about which files the user can open. The open picker lists settings files next to designs. When a file has no design key with a value, loading it fails with a `FileError` carrying the not-a-design-file message filled with the file name. The session records `loadedFrom_`, and at present it has two problems with this case. It rejects the error box because the message is neither the refused-text case nor the bad-save-name case. It then also calls `CheckShowsDesign` for a design that was never loaded.

I want the test to ask the program's own loader whether a file is refused for that reason, rather than re-deriving "no design key has a value" in the test. So the helper calls `LoadDesignFile` on the file as it is on disk. It catches only `FileError` and reports true only when the message is exactly `text::Fill(text::kNotDesignFileMessage, {name})`. Any other failure, such as a file that is really broken, still counts as unexpected, and any other exception still escapes and fails the run. A successful load returns false. The error check then also accepts the box when `loadedFrom_` is set, the helper says the file is refused, and the shown message equals that same filled text. The existing "a refused write changes no file" assertion stays as it is.

There are edge cases. `loadedFrom_` may point at a file that later sessions overwrote, so the helper reads the current disk state through `data_.fs` each time, and does not rely on a flag remembered at load time. The skipped `CheckShowsDesign` has to use the same helper. Otherwise a settings file would still be compared as a design while the main window is open, so the call is guarded with `!RefusedAsNoDesign(...)` next to `!dlg_->ended()`. `CheckCheckWindow` still runs either way.

A test should pin down three things. First, opening a settings file produces exactly one error box with the not-a-design-file message. Second, such a file leaves every file unchanged. Third, the session goes on afterwards without expecting a design to be shown. It should also confirm that a real design still loads and passes `CheckShowsDesign`, and that the fault matrix still recovers under the renamed types.